The pack and unpack code keeps its own private copies of the bank bookkeeping. It has its own way to read a bank's count, sum the counts before a bank, total the repeater counts, and decide whether a channel slot is in use. The shared bank code answers the same questions. Two versions of this arithmetic can drift apart, so packing could disagree with the editors about where bank 127 starts or how many channels it holds. I want one source of truth for bank layout, and packed output should stay exactly the same.

Right now this file has its own helpers in an anonymous namespace. `channelInUse` rebuilds the 32-bit receive frequency from the slot at `kChannelsA + 30 * slot`, masking the top byte with 0x7F. It treats the slot as used if that frequency is nonzero or if the first byte of the block 45 record is nonzero. `sumBankCounts` adds up `bankCountAt` for the banks before a given bank. `repeaterTotal` adds the 128 bytes at `kRepeaterCounts`. `bankCountAt` is exported from the header. It reads a 16-bit count at `kBankCounts + 2 * bank` and returns 0 outside 0..127. The Banks module, which the field code already includes, does the same arithmetic, so the layout rules live in two places.

I want to call the Banks functions directly, working on `image.bytes()`. `bankCount` replaces `bankCountAt`. `firstSlot(…, 127)` replaces `sumBankCounts(image, 127)`. `firstRepeater(…, kBanks)` replaces `repeaterTotal`, which probably needs kBanks to be 128 so the sum covers every repeater bank; I'll check that. `setBankCount` replaces the raw `put16`. I could instead keep the local helpers as thin wrappers. That would leave the duplicate names around and not stop anyone adding new arithmetic beside them.

The trickiest part is fixing up bank 127 in `unpackBlocks`. The current loop starts from bank 127's stored count minus one and walks down to the packed count. It stops at the first in-use slot below `kChannelSlots` and uses that index plus one as the new count. The plan is to take the larger of the packed count and `lastUsedInBank(…, 127, kFamilyLmr)`. The two only match if `lastUsedInBank` returns one past the highest used slot within the bank's current count. It must return 0 when nothing is used, ignore slots at or past `kChannelSlots`, and judge "in use" the same way, by the masked frequency or the block 45 byte. I need to check those points in Banks before relying on it. The family argument should not affect the in-use test. I'll add a comment saying so, because passing `kFamilyLmr` looks arbitrary otherwise.

Removing the `bankCountAt` declaration from the header means every other caller must move to `bankCount`, and the build will find any I miss. The block table is moving into the header as an inline constexpr array, so the field code can get working addresses such as `blockWork(2)` instead of hard-coded constants. Because of that, the table header now includes Banks.h too, and this file includes it directly. `findBlock(45)` is no longer used here, and nothing else in the shown code uses `findBlock` either. Any other reference to it needs to keep compiling.

Tests should check that packing gives byte-identical output before and after on a range of images. Useful cases are an empty bank 127, a bank 127 whose stored count is higher than the packed block 4 count with used channels at the tail, and one whose tail slots are all empty, where the count should fall back to the packed count. Other cases are channel totals that reach `kChannelSlots`, so the clamps apply, and repeater totals above `kRepeaterSlots`.